Training with the software real is slow. Its squared distances and similar sums are built from separate multiplies and adds, and each one pays for a full round-and-pack. The training step also has no way to tell, per build, whether it should screen distances cheaply first. The software real should get faster on these sums. The processor real's results must stay bit-for-bit what they are today.

Today this header maps Real to long double when the software real is off. It gives the processor's sqrt and fabs under the names SoftReal answers to, and it decides results_worth_keeping from SOM_SOFT_REAL. Callers write squared lengths and the sample radii as X1 * X1 + X2 * X2, with a third square added afterwards. For the software real, that means three or five separately rounded operations, each one going through the general path. I want named fused-looking helpers: sum_of_squares, plus_square and product_plus. Each keeps every operation rounded as written and in the same order, so the long double versions are just the plain expressions and give identical bits. The software real can then take shorter routes inside them where the operands allow.

I also add distances_screened, tied to SOM_SOFT_REAL, alongside results_worth_keeping. It is a compile-time switch rather than a run-time one. A screened step bounds distances in whole numbers first, which only pays off when real operations cost several times as much as such a bound. The header comment needs the three helpers documented. Tests should check that the helpers match the written expressions bit for bit across zero, signed and large operands, and that the chosen winner is the same with and without screening.